In the PictureCanvas test for half-open boxes, the ellipse and triangle checks are split across several separate assertions. The ellipse bounds are packed into awkward integers like x*1000+y. When one of these checks fails, the output shows only an opaque number or half of the picture. I want each related group compared as a whole, so a failure reports every coordinate and colour involved at once.

Inside the size loop of the ellipse test, I call Scan(image) four times. I fold index pairs into a single integer, [2]*1000+[3] and then [0]*1000+[1], and check them against (20+size)*1000+30+size and 20*1000+30. When that fails, gtest prints something like 25035, and the reader has to decode it. The packing also assumes every coordinate stays below 1000. The triangle check has a similar problem: two separate EXPECT_EQs on pixels (14,14) and (25,25). If the fill goes wrong, you only see one side of what happened.

My plan is to scan once into a local, then compare a std::array<int32_t, 4> built from its first four entries against {20, 30, 20+size, 30+size}. That puts the bounding box into one readable failure, and the trailing << size still names the case. The centre-pixel check stays as it is. The triangle's two pixels become a std::pair of FromRgb results compared with std::pair(kInk, kWhite). This is the same grouping style used in sibling test files. The macro arguments need extra parentheses because the braces contain commas. What the test pins down does not change: the ellipse's inked extent is exactly [20, 20+size) by [30, 30+size), the centre is ink, and the triangle fills inside and leaves white outside.